Several VITAL primitive entry points pass the std_ulogic bytes their callers hand them straight into std_logic_1164's lookup tables. A byte above 8 then reads past a table instead of being reported. Every value function should instead fail with the usual "index N is outside the range 0 to 8" check.

Separately, the vector XOR/XNOR schedule forms assume their arrays are ranged 1 to n. They should count positions from each array's left end in its own direction. The multiplexer schedule needs coverage for any select width, not just the small cases tested so far.

Today VitalSame compares to_ux01(a) with to_ux01(b). The scalar schedule-delay helper switches on to_ux01(new_value), and the tri-state delay converts both values with to_x01z. All of these index std_logic_1164's tables with the byte exactly as it came from the caller. The gate functions hand values to the scalar operators the same way. There is already a checked_logic used by initial_edge, so the project has a way to turn a bad byte into a CheckFailure. These paths just never go through it, and a byte like 9 or 200 becomes an out-of-bounds table read rather than a reported error.

The narrowest fix is a small family of wrappers next to checked_logic: checked_x01, checked_x01z, checked_ux01, checked_not, and the two-operand checked_and, checked_or, checked_xor, checked_nand and checked_nor. Each validates its operands and then calls the ordinary table operator. I prefer this to putting a bounds check inside to_ux01 and friends. Those are std_logic_1164's own operators, used well beyond the VITAL code. The problem is only at the boundary where a caller's byte enters, so the check belongs there. The tables themselves stay untouched.

Every value function then needs its caller-supplied operands routed through these wrappers. That covers the gates of 2 to 4 inputs and the vector gates, BUF and INV, MUX2/4/8 and VInterMux, the decoders, VitalSame on either argument, and the GetSchedDelay forms including both values of the tri-state one. I want one table-driven test that places the bad byte where each function actually reads it. The tests must respect short-circuits: AND gets its bad byte behind a '1', OR behind a '0', a MUX gets it on the selected data line or in the select, and DECODER8 gets it in the enable. Each entry first runs with '1' so the test proves the call shape is valid. Then it tries 9 and 200 and expects exactly the message "index N is outside the range 0 to 8". The byte 9 is the first one past the last std_ulogic value, and 200 is far past it.

The vector XOR/XNOR schedule forms have a separate assumption. Their comment says they work over inputs 1 to n, "the range their callers give them". Nothing stops a caller from passing (n downto 1), (n+4 downto 5) or (0 to n-1). These forms should count positions from each array's left end in that array's own direction. That keeps the recursion over the lower n-1 inputs unchanged and makes the result independent of the declared range. The test builds random records for n from 3 to 6 and checks all four ranges against the reference xor_vector. For n = 3 it also checks agreement with the scalar XOR3/XNOR3 schedule.

The multiplexer schedule of arbitrary width needs direct coverage for 1 to 6 selects. The setup is selects whose schedules lie in the past and data lines with distinct pending times: line j is due at '0' at 100 + 2j and at '1' at 101 + 2j. The output's inp0 and inp1 must then equal the picked line's times. The test tries every line, plus random repeats. VInterMux's schedule form ranged (1 to length) must give the same result, which pins down that it too reads by position.

A simulation test on a 64-bit data vector and a 6-bit select would confirm the timed mux end to end. The bench design probably needs those signals added for that.